Every component's ClassDescription hard-codes its own class name, unit, palette category and display name. That metadata is repeated across many files and can drift out of sync. Each component should take it from one central catalogue instead, keeping what the palette shows today.

TSNAudioMixer::ClassDescription builds a static TClassDescription in a lambda. It sets ClassName "TSNAudioMixer", Unit "SNAudioMixer", Category pcMixers and DisplayName "Audio Mixer" by hand. Then it sets Parent to TSNMultiInput's description, turns on ComponentEditorEntries and lists the properties. TSNChannelMerger does the same with its own four literals. The pattern probably repeats in other components too. The identity fields are boilerplate and belong in one table keyed by class name. I will replace the four assignments with a single ApplyCatalogue(LClass, "TSNAudioMixer") call, which comes from the SNCatalogue header. Parent, editor entries and properties stay local, because they are structural rather than catalogue data.

The catalogue entry for TSNAudioMixer must reproduce the exact old values. If it doesn't, saved-file class lookup or the palette grouping could break. I still need to decide what ApplyCatalogue does for a missing key; failing loudly is better than filling in blanks silently. A test should check that the mixer's description still yields the same ClassName, Unit, Category and DisplayName, and that Parent and ComponentEditorEntries are unchanged.